When one of the autorun tests fails while writing a file in its setup, such as the autostart entry or a plain file placed where the autostart folder should be, the failure shows only that a check was false. Nobody can tell from the test log why the write failed. Each such failure should print the reason the file could not be written, so broken setups can be diagnosed straight from the log.

Today the autorun test fixture writes files with ReplaceFileAtomically and wraps every call in ASSERT_TRUE. This happens in PutEntry, in the NoAutostartFolderPossible case, and in WithoutAnAutostartFolderCheckingFailsAndTheBoxStays. ReplaceFileAtomically is changing to return an outcome that carries an error text instead of a bare success flag, so these call sites need updating. The same holds for every other caller across the tests: the config, reload, headless, monitor and leftover-cleanup tests, and likewise AttachDevice and the profile writes.

I could assert on a Failed()-style check. That keeps a plain true/false, though, and repeats the problem of silent failures. I compare Text() against an empty string with ASSERT_EQ instead, because gtest then prints the actual error message next to the expected "". One edge case needs care. The two "no autostart folder" setups deliberately put a regular file at the folder path, and that write itself must still succeed and report no error text. Only the later check-box step is meant to fail. The tests keep pinning that every setup write comes back with an empty error text. The expectations about the registry and the check box stay as they are.